Test records are now written with the procedure profile a lane tested under: which profile it was, its standard and version, the limit row applied, how many purge accelerations the rules call for, and which snaps were purges. Reading a stored record back drops all of this. A record reopened from the archive therefore looks as if it was tested under 自定义 and cannot be checked against its profile. Reading must keep these fields. Records written before profiles existed must still load and stay 自定义.

TestRecord::fromJson reads the rules, the snaps, the result, the trace, the hash and the kind. It reads nothing about profiles. readSnaps takes peak_N, duration_ms and counted from each snap and ignores a "purge" entry. The rules reader stops at maxSnaps. So a record that carries a profile comes back with the defaults, which makes it look custom.

Each new field is optional, because older records lack it. The Reader helpers probably record a fault when a key is missing, so I check the raw JSON with contains() before calling them. The snap's "purge" flag and the rules' "purges" count are read only when present. A new readProfile follows the pattern of readKind. It returns early if the reader has already failed or if there is no "profile" key. Otherwise it opens a sub-reader with the "profile." prefix, so faults name the field clearly, and fills id, title, standard, version and sha256. "limit_row" is read into record->limit.row only when present. I call readProfile after readKind.

A test should check three things. An old record with no profile, no purges and no purge flags loads cleanly with a custom profile and the default purge count. A record with a profile round-trips every field, including limit_row and each snap's purge flag. A profile object that lacks one of its fields fails to load, and the fault names the prefixed key. I still need to confirm that the writer side emits these same key names.